Each data-file reader and writer, Settings.dat among them, carries its own copy of the same try/catch handling. The copies already differ in small ways. I want every record read and written the same way: a missing or unreadable file, or any failure while reading, gives the defaults. A failed write returns false and keeps the old file. That behaviour should live in one place, not in each file.

Today SettingsLesen starts from a default SettingsDaten and returns it early if DateiInhaltLesen finds nothing. Otherwise it builds a FeldLeser and takes seven flags in order. Any exception returns a fresh default. SettingsSchreiben fills a FeldSchreiber with the same seven flags and hands the bytes to DateiInhaltErsetzen, with false on any exception. OptPar, EstimatePar, CalcTSRPar, the Grundparameter and the graphics settings repeat this frame. Some return from the catch, some assign defaults and fall through. The only real content in each is the field list, so I am moving the frame into shared templates in the header. Each file then passes just a lambda over FeldLeser or FeldSchreiber. GrafikEinstellungenLesen already wraps field lists, but it is graphics-specific, so it becomes one more caller.

The flag order must not change, or existing Settings.dat files would be read wrongly. On the write side I loop over the seven flags in the same order and return true, because the current code never checks what Flag returns either. Reads keep their current rules. If a field is missing, FeldLeser yields nullopt from there on, so Uebernehmen leaves those fields at their defaults. If an exception is thrown mid-read, the caller gets the whole standard record, not a half-filled one. Tests should cover these cases. A missing file should give defaults. A truncated file should keep the earlier flags it holds and default the rest. All seven flags should round-trip in order. A failed replace should return false and leave the old file intact. DateiInhaltErsetzen gains [[nodiscard]], so any callers that ignore its result still need a look.